When a worker's client goes away, there is no way for another thread to stop that worker. It can sit blocked in a send, receive or wait on its pad server connection. It may also go on to open new connections. I need a way to cut such a worker off from any thread, so that its blocked call returns at once and every later connect attempt fails. That lets the owner wind down promptly.

Today a stream socket belongs to one thread. Close does shutdown and closesocket on `handle` and then clears it. Create assigns `handle` straight from socket() and, if SetBlocking fails, closes the handle inline. Nothing lets another thread interrupt a blocked call. I plan to add an Abort on the socket that calls shutdown on the live handle, since shutting down wakes blocked I/O. I will not close the handle from the other thread, because the handle value could be reused under the owner. The owner still closes it. Abort also sets a sticky `aborted_` flag so that later Create and Connect calls fail with WSAECONNABORTED.

A new `handleLock_` mutex guards `handle` while it is made or closed, and it also guards the flag. That way Abort never shuts down a handle that is mid-close. For the same reason, Create's failure path has to go through Close rather than closing the handle itself. If an abort lands during connect(), there is nothing to shut down yet, so a successful connect must check the flag under the lock. PadServer gets a CutOff that forwards to Abort. Tests should cover four cases: a blocked Receive returns after Abort, Create after Abort fails, an abort during connect makes Connect fail, and Abort on a closed socket is harmless.